Comparing each sample against the reference still works in 16-character steps on x86-64 machines that have AVX2. The line-end search already uses AVX2 when the processor offers it. The sample comparison should do the same, with 32 characters per step, and fall back where AVX2 is missing. Both ways must give identical tokens.

Today the AVX2 detection belongs to the line-end search file. VORLANE_AVX2 is defined there, immintrin.h is included there, and avx2Disponibile() is defined there and caches __builtin_cpu_supports("avx2"). A stub returns false when the compiler is neither GCC nor Clang on x86-64. Only that file can use the macro, while the avx2Disponibile() declaration sits in the line-end header. To give ConfrontoRiferimento::maschera64 a 32-byte path, I move the macro, the include and an inline avx2Disponibile() into text/blocchi.h. Then the converter and the line-end search share one check. This source file then relies on blocchi.h for VORLANE_AVX2 and drops its own copies. Its #ifdef VORLANE_AVX2 branches keep cercaFineRigaAvx2 unchanged.

The comparison gets an avx2 constructor argument that defaults to avx2Disponibile() and is ANDed with it. This lets tests force the 16-character path on an AVX2 machine. That is better than a global switch. The line-end test file now needs blocchi.h included. A test should compare the tokens from both paths on random samples, including non-ASCII bytes, N with and without ignoraN, and lengths that end partway through a 64-character step. It is skipped without AVX2.